Some test sources no longer match the project's formatter style. Running the formatter over them rewraps several long lines, so any format check fails and unrelated edits pick up layout noise. Please bring these tests into the formatter's layout so it leaves them untouched, with no change to what any test checks or to its failure messages.

The log-name and sample-field tests have lines the formatter lays out differently. The range-for over voltage pairs wraps its initializer list in the middle. The CleanLogName expectation joins two adjacent string literals on one line. The update-file tests in the other file have over-long EXPECT_EQ calls and a path list that wraps at the wrong place. None of this changes behaviour. It is layout only, so the fix is to take the formatter's output exactly rather than hand-pick line breaks that a later run would undo.

The one place that needs care is "A\x83\xA5" followed by "B". The two literals must stay separate, because merging them would let the B be read as part of the hex escape and change the expected bytes. The formatter puts each literal on its own line, which keeps them separate, so I accept that. I should also check that the streamed messages, such as "Ctrl-Z ends the file" and "a NUL ends its line", stay attached to the same assertions after the rewrap. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no edits.